Three things in the Gains window need fixing. It opens at the top-left corner of the workspace, on top of the entry form, so the two can't be seen together. It should open beside the form, as the Datasheet does. Under the average cost method, the Sales grid still shows the lots column, which is always empty because lots only apply to FIFO. That column should be hidden then. Right-clicking should still raise the Restore or grid menu for the Gains view.

Today GainsView sets its frame to twips 0, 0, 10500, 7800. That places it at the top-left of the MDI area, over the entry form. DatasheetView already starts at m_host.entryFormWidthTwips(), so I'll use the same left edge and keep the width and height. Column 6 of the Sales table holds lots, which only FIFO fills. Under CostMethod::Average it stays blank. load() runs whenever the method changes, so that is where I'll hide or show the column, keyed on m_method. It has to come before resizeColumnsToContents, and the call must also show the column again when the user switches back to FIFO. A test should switch methods back and forth and check that column 6 on the Sales grid toggles while the other grids are untouched. It should also check the frame's left edge against the entry form width.

The right-click helpers are changing in the same pass. The free functions popupRestoreMenu and popupGridMenu used to write a string tag ("Ga") into the session and then call the host. The view tag now travels as ViewTag on ViewHost itself, and the free functions are gone. So GainsView has to call m_host.popupRestoreMenu(ViewTag::Gains) and m_host.popupGridMenu(ViewTag::Gains, ...) directly. I should check that MDIMain's refresh-by-tag path still reaches frmGains through ViewTag::Gains.